The keyboard and strip device pages each carry their own copy of the profile-loading steps, and the keyboard page also works out its own effect-list sources. The copies have already drifted apart: the strip checks for a missing profile document and the keyboard does not. Loading a profile, or the default profile, should behave the same on every device page, with one place to fix when it changes.

Right now the keyboard's LoadProfile returns 0 when CurrentProfileFile() is empty. Otherwise it calls ResolveProfileFile() and then has profile_ load from its own GetFilePath(). LoadDefaultProfile checks HasUsableDefaultProfile() and loads DefaultProfileFile() the same way. The strip page repeats all of this through ProfileDocument() and adds a null check. FillEffectAndMacroLists builds its paths by hand: default_light.json under DefaultDataFolder(), plus LightListFile(), UserProfileFolder() and GetVariantIndex(). That is the only reason this file includes xdg_paths.h.

I will move the guard, resolve and load sequence into shared LoadProfileDocument() and LoadDefaultDocument() helpers that return false when nothing is loaded. Both pages will call them. The empty-file-name rule must survive: the page keeps the profile it already has. I will also add ReadPageEffectLists(*this) so the paths are built in one place, and drop the now-unused include. I chose shared helpers over patching each page so the null-document check cannot go missing again. Tests should check that an empty profile name returns 0 and leaves the profile untouched, and that an unusable default skips SaveProfile and RefreshPage. They should also check that the effect lists are the same as before the change.